The main window's log buttons (Add to log, View log, Clear log, Configure log) do nothing when pressed. Closing the window by its frame should first hide the log window and then quit as the Quit button does. Quitting should also give the user a chance to keep the program running when the log has unsaved text. Other parts of the UI need a notice after each user action so they can react.

Right now FrmMain::Connect wires each model button through onButton to a MainWindowModel handler, but the four log buttons are left unconnected. The model is gaining cmdAddToLog_Click, cmdViewLog_Click, cmdClearLog_Click and cmdLogPreferences_Click, so I only need four more onButton calls. closeEvent currently ignores the event and runs cmdQuit_Click inside Act. I'll point it at the new Form_QueryUnload instead. That handler calls links.HideLog and then cmdQuit_Click, so the frame close and the Quit button share one path. cmdQuit_Click now returns early when links.MayEndProgram says no. In that case the window stays open, because closeEvent already ignores the event and leaves ending the program to links.EndProgram.

Act is the single place where every user-driven change ends up, after the procedure and Mirror run. So I'll emit a new acted signal there, after Mirror, and it has to be declared in the header. The log window can probably listen to it to refresh. When mirroring_ is set, Act returns early and emits nothing. Tests should check four things: each log button calls its link, closing the frame calls HideLog before quitting, a false from MayEndProgram leaves the program running without saving state, and acted fires once for each action.